The chart legend's name wrapping breaks a word in the middle when that word alone is wider than a row. The result is half-words spread across lines, and they read worse than a clean cut. Names should break only after a space, a point or a comma. A word too wide for a whole row should be shortened with "…", and that should be reported as a cut.

Today the header documents that wrapText breaks `text` after a space, a point or a comma, and inside a word when that word alone is wider than `width`. It also says `cut` is set only when the text needs more than `maxLines` lines. So a long device path segment or an unbroken token gets split across rows mid-word. That uses up the kLegendMaxLines budget on fragments, and the legend does not tell the caller that a word was split. I want a word that doesn't fit a full row to be cut to that width with "…". That way each row shows whole words or a plainly shortened one. `cut` should then mean "anything was cut": overflow past `maxLines`, or a single over-wide word.

The file header comment describing the legend changes to match, and so does the wrapText contract. The implementation probably needs its mid-word fallback replaced by ellipsis truncation. Callers that read `cut` (perhaps to show a tooltip) need a look to confirm the wider meaning suits them. The guarantee that every line holds at least one character must survive a very narrow `width`. Tests should pin down several things. A word wider than `width` gives one line ending in "…" and sets `cut`. Normal text still breaks only at spaces, points or commas and leaves `cut` unset. Overflow past `maxLines` still ends the last line with "…".